The per-pixel Sobol pair generator, which is called once per sample for every lane, is costlier than it needs to be. The second dimension is built from byte-wise table lookups into a table that has to be built at start-up, and every lane bit-reverses the same sample index again and again. This slows down sampling and keeps the lane loop from running as straight arithmetic. I want the same values for both x and y, bit for bit, for every seed, pixel, sample and pair. The work should be cheaper per lane and should need no precomputed table.

Today `sobolPairs` does the following for each lane. It hashes a key. It computes `index = owen(sample, key)`, where `owen` reverses the bits, scrambles upward and reverses them back. It then builds Sobol's second dimension by xoring four entries from `SOBOL.byte`, a 4×256 table that a static `SobolColumns` object fills at start-up from the Pascal-triangle direction numbers. Finally it scrambles `reverseBits(index)` for x and `second` for y, each through another `owen`. That adds up to four memory gathers per lane, one static table, and several bit reversals per lane that partly cancel or repeat work.

Two things cause the cost. First, `owen` always wraps `scrambleUpward` in a reversal on both sides. So x, which is `owen(reverseBits(index))`, reverses the value twice for nothing. The first reversal of `sample` is the same for every lane, yet each lane does it again. Second, the table lookups are data-dependent gathers. They are unlikely to turn into plain vector arithmetic inside `SrfLaneLoop::run`.

My plan is to split the scramble so that its input is already in reversed order and only the output gets reversed back. I will call this `owenOfReversed`. With it, `sample` is reversed once, outside the loop. The index becomes `owenOfReversed(reversedSample, key)`, which is the same value as before. x becomes `owenOfReversed(index, …)`, which equals the old `reverse(scrambleUpward(index))` with the double reversal gone.

For y, the old result is `reverse(scrambleUpward(reverse(second)))`. I therefore need the bit reversal of the second dimension directly. Column k has the bit j places below the top set exactly when C(k, j) is odd. By Lucas' theorem, that holds when the bits of j are a subset of the bits of k. So bit j of the reversed point is the xor of the index bits at all positions that are supersets of j. That is a superset-xor transform over five position bits, done as five masked shift-and-xor steps (shifts 1, 2, 4, 8, 16). It needs no table and no loads, which beats making the table smaller or keeping the byte gathers.

A few cases are worth checking by hand. Index 0 must map to 0. Index 1 must map to 1 in reversed form, which is the top bit, 0.5. Index 2 must map to 3 in reversed form, since v_1 is the top two bits. The highest positions must also behave: bit 31 contributes to every bit. The masks make each shift pick up only positions whose corresponding position bit is set, so nothing leaks across.

Everything else keeps the same interface. `owen` loses its only uses, so I replace it rather than keep it, and `SobolColumns` and `SOBOL` go away. The caller that builds the BSDF pairs and glossy pairs probably needs no change. The header comment should say that x is the radical inverse and explain why the reversed form is used.

A test should pin down exact equality with the old construction. It should compare against a reference that builds the direction-number columns and xors them for many indices, including 0, all ones and single bits. It should also compare full `sobolPairs` output over many seeds, pixels, samples and pairs against the former formula. As a sanity check, the first 2^k points of a pixel should still form a (0, k, 2)-net.